The long-text printout test can save the first page of each payment printout as a PNG when WYDRUKI_PNG is set, but a single page image misses later pages and does not show how the file a user actually gets prints. A way to also save each printout in full as a PDF is wanted, so all pages can be reviewed.

Right now `Sprawdz` in `WydrukiDlugie` checks that the prepared report has pages and that `uklad::Poprawny` accepts its layout. When the `WYDRUKI_PNG` environment variable names a folder, it creates that folder and renders the first page there as an image. Nothing else gets saved, so a reviewer only sees page one. The header comment also still names two PNG files under docs as coming from this test. I would rather point it at a script, probably `tools/wydruki_wplat_dlugie.sh`, which sets the variables; that script still needs checking or writing.

I'll add a parallel `WYDRUKI_PDF` variable handled just before the PNG block. It makes the folder with `QDir().mkpath` and calls `report::PreparedReport::exportPdf` with a file named after the printout plus ".pdf". It passes a string to receive the error and wraps the call in `EXPECT_TRUE`, so a failed export shows up in the test with its reason. I'm keeping this separate from the PNG option so either can be used alone. Unlike the PNG branch, I won't check for pages here, because the earlier `EXPECT_GT` already reports an empty report. When the variable is unset, the test behaves as it does today.